The C++ sources of the test station and its tests do not follow one formatting style. Class and struct braces, constructor initialiser lists, trailing-comment spacing, where long expressions break, and line lengths differ from file to file and often within one file. Lines run well past what fits side by side in review. I want the whole project, including the main window, its header and the test files, to follow a single agreed style with a narrower line limit. Nothing may change in behaviour, and every test should still pass as it does now.

Right now the window code and its tests are laid out by hand. Structs such as Hooks, Row, Counter and Thrower open their brace on the same line. Constructors like TForm1 and TEachPass put the initialiser list on the signature line. Trailing comments sit two spaces after the code, and the member comments in the TForm1 header are aligned to that spacing. Long boolean chains break after the && or || operator. The design-value table in the window tests runs far past the width of a review pane. The code is correct. It is simply inconsistent, so every edit invites incidental reformatting noise.

I am treating this as a mechanical, project-wide pass that applies one style and changes no behaviour. The rules I am settling on are these. Braces for classes and structs go on their own line. Constructor initialisers go on a new line after the signature. Binary operators start the continuation line instead of ending the previous one. Braced initialiser lists and streamed messages continue with a deeper indent. Trailing comments get a single space before them. Templates are written as template<class F> with no space. The line limit is shorter than the widths the code uses today. Because of that limit, function signatures such as MakeCheckBox and MakeGlyphButton wrap their parameters, and calls such as setWindowFlags or the MakeGlyphButton calls for BitBtn1 and BitBtn2 wrap their arguments.

I could hand-tune a few spots instead of accepting the tool's output. The invokeMethod lambda in the pending-events test is one, since it now breaks right after the opening parenthesis. The Row table is another: some entries fit on one line and others spread over six. I am choosing not to. Any hand adjustment would be undone the next time the formatter runs, and the point of the exercise is that the formatter's output is the style. The uneven Row table is probably a matter of how the line width is counted for the Cyrillic hint strings. Entries with longer Russian text are split, while short ones such as Panel1 or Name stay on one line. That looks odd but does no harm.

The risky spots are string literals and data. The store.write literal in the restore-from-minimised test moves onto its own line intact rather than being split. I need to check that no literal is broken or altered. That matters especially for the Russian captions and hints the tests compare against, and for the escaped \x63 in the error caption test. The geometry rectangles, tab-order entries and scenario table rows must keep their values and their order. This holds even where an entry now spans several lines, and even where comments inside an initialiser list, such as the TAMPER-and-Vac note in the test-run cases, move with the new indentation.

Beyond the window test file, the same pass covers the TForm1 header, where the member comments are realigned and the template and forwarder comment are respaced. It covers the window source, with its helper signatures, constructor and BuildControls calls, and the test-run tests. Other sources in the project probably need the same treatment for consistency, so I will run the formatter over all of them rather than piecemeal.

No new test is needed, because nothing observable changes. The proof is that the existing suite still passes. That includes the design-value table, the tab order, status captions and colours, settings persistence, and the error-box tests. Beyond that, a second run of the formatter should produce no further edits, which shows the output is stable.